Protected-path matching catches a vault path when it appears as an argument, as in cat /home/u/vault/key, but it should also catch it when the command word itself is a path into the vault. It should still match when that path has a double slash or a "..", and when the command follows an environment assignment.

The Matching table in ProtectedPathsTest already covers vault paths that appear as arguments. Those cases include paths with "./", "//" or "~//", paths inside subshells and $(...), brace expansion under bash -c, and file-path inputs such as /home/u//vault/key. Every command case puts the path after a program like cat. I want the matcher to treat the command word as a path too. Normalization has to work on it as it does on arguments: "/home/u//vault/run.sh" and "/home/u/x/../vault/run" should both resolve to /home/u/vault. A leading assignment such as x=1 should be skipped before the command word is examined. Whether the command-word position is handled today, and where, still needs a look in the matcher.

The new table rows should pin down two things. The collapsed "//" form must match. A ".." that climbs out of a sibling directory and back into vault must match too, with the prefix assignment and a trailing flag left in place. The existing negative rows, like $HOMEDIR and ${HOME}x, still expect no match.